In the statistics window, pressing Escape does nothing. Keyboard and screen-reader users expect Escape to take them back to the writing window, the same way the window's return button does. It should work like the other training windows, which are getting the same keyboard handling.

frmStatistik::buildLayout connects Command1, the button at the top right that returns to the writing window, to Command1_Click. Nothing ties a key to that button. The shared accessibility helpers are gaining a cancel mark. For a window the registry holds, Escape then presses the marked cancel button. If no button is marked, Escape closes the window instead. Closing is not the same as running Command1_Click, which probably does more than hide the form. So leaving the window unmarked would skip that work. Marking Command1 with alsAbbruchknopf right after its connect keeps Escape on the same path as a click. That needs the platform/zugang.h include. It also matches how frmLek and frmNumBlock mark their cancel buttons.

I still need to check whether Command1_Click assumes a mouse click or a particular focus. A test should open the statistics window and press Escape. It should confirm Command1's clicked handler runs and that the writing window comes back. It should also confirm the window is not just closed.